The list of a base layer's mount-point directories should come in the order the layer's preparation actually creates them, because its warnings show that order. Today it only follows the mount table with /run and /app appended. It must also still cover every top-level mount in the sandbox.

Today `LayerMountPoints` is built from `kBaseMounts`: each table entry's path without the leading slash, then `kRunPath`, then `kAppPath`. That gives the table's order followed by run and app. It probably does not match the order a base layer's preparation makes the directories, which is proc, sys, dev, run, tmp, app, and that order is what its warnings show. `LayerDetachOrder` already returns a fixed list in the uninstall's own order. I'll do the same and return a fixed literal in preparation order, and update the header comment to say the order is meaningful. Keeping the derivation and sorting it would not give preparation order, because that order is not alphabetical.

The cost is that a mount added to the table no longer reaches this list by itself. So the test has to do more. It pins the exact sequence. After sorting, it checks that every `NamedMountPoints` name without a '/' is present, and that "run" is present too. It keeps the existing check that the detach set equals the made set.